Datasets written today carry no integrity protection. A flipped byte in an HDF5 chunk or a half-renamed SigMF set reads back silently as good data. Users want an opt-in recipe setting ("checksums") that stores sums with the data and makes readers refuse anything that no longer matches.

The layout struct tells the HDF5 writer how to build each file. It holds class labels, the random-draw flag, drawnChannelVersion and analogSnr, but nothing about integrity. hdf5Layout fills it from the recipe, and the writer creates X, Y and Z with chunked storage only. I am adding a checksums flag to the layout, copied from recipe.checksums, so every dataset gets Fletcher-32 on its chunks. HDF5 already checks that filter on every read, which beats hashing whole arrays ourselves. The file also needs a marker that says the sums are present and what they mean. I give the attribute value and a version their own constants next to the layout, so the writer and any reader share one spelling and the meaning can change later without guessing.

The default stays false, so files written without the setting keep their current layout. Z gets the flag too, but scenes have no Z. A read failure has to be sorted out before any other library call clears the error record, so a bad chunk surfaces as a checksum mismatch naming its rows. Tests should corrupt a chunk byte and expect that error, and should check that an unflagged file has no filter.